The test fake for the power registry keeps more state than it needs and finds notification registrations by linear search. It should become simpler to read and maintain, while behaving exactly the same for tests that find services, register interest, release handles and send notifications.

Right now the fake keeps its registrations in a vector, each one carrying its own notifier handle. Both release and the deferred delivery in sendNotification use a linear search for that handle. Keying a map by the notifier makes both into a direct erase or find, and the notifier no longer has to be stored twice. findService writes rootHandle_, but nothing I can find reads it, so I can drop it and return newHandle() directly. I'll still check that no other code refers to it. The small branches in createNotificationPort and release can also be written as single expressions.

Order matters: the vector delivered in insertion order, and the map delivers in handle order. Since newHandle probably only counts up, the two orders should match. Each handle is fresh, so a key never collides. Releasing a handle that is not a notifier erases nothing from the map and leaves registrations alone, as before. The tests should pin down that a notifier released before delivery stays silent, that a callback whose port has been destroyed is skipped, and that stray releases are still counted.